The headers under platform/core have to move. The BMP reading code, the bitmap, bmp_file and the reader, belongs in its own bmp/ area, and the general pieces such as error, text_file and code_page belong in core/. This command-line page converter still includes and documents the old platform/core paths, so it needs to follow the new layout and keep building.

This file is the command-line tool that writes pages. It includes conversion/page_writer.h and conversion/picture_sources.h. It also includes three headers by their old paths: platform/core/bmp_file.h, platform/core/error.h and platform/core/text_file.h. Its opening comment names two of them, where failureText comes from and where a page file is replaced whole. In the new layout bmp_file.h lives under bmp/, and error.h and text_file.h live under core/. The old paths no longer resolve.

I only update the three includes and the two comment references. The code keeps calling the same things: failureText, the page writer and the signal cleanup all stay as they are. The other conversion sources are getting the same rename, so the whole tree stays consistent. The build settings probably need their include roots checked too. A build of the CLI is the real test here. Running an existing page conversion should produce byte-identical output.